The downloader thread reaches straight into the window's labels, bars and buttons. It also takes a separate taskbar pointer in its constructor. Tests and callers have to wire up every control by hand. The thread should instead talk to one view abstraction given through the settings, so that constructing a run needs only the settings and the saved timestamp.

Right now TDownloaderThread's constructor takes the settings, a reference to a taskbar pointer and the saved timestamp. DownloadSettings carries raw pointers to the status, progress and speed labels, both bars and the start and check buttons. apply_notice pokes each control directly, and with_taskbar reads the taskbar pointer on the main thread because the window may set it late. Every test harness has to fill in seven pointers and pass h.taskbar separately. The thread cannot be driven by anything except real controls.

I'm replacing all of that with a single s.view. The thread keeps a reference to *s.view and calls methods like set_status_code, show_amounts, set_total_position, set_taskbar_progress and enable_buttons. The taskbar now belongs to the view, and the null check moves with it, so the view has to handle a missing taskbar. I considered adding more pointers to the settings, but a view interface lets RunHarness act as the view itself and record statuses without OnInvalidate hooks. The constructor loses its taskbar argument, so every call site drops h.taskbar, including the two in this check test file. Tests should still confirm that status captions, progress and the address-slash exit behave as before.